The refusal messages the command-line tool gives when it cannot read an input file are built by hand in each reader and in the file loader. Each call site glues the file name, a colon and its own wording together. The same texts, such as "no samples", are repeated in several places and can drift apart. The wording should be written once and shared, so every reader reports the same problem in the same way.

Today readFileBytes builds its three refusals by concatenation. Two of them are the path, ": " and strerror(errno): one when fopen fails, one when ferror is set after the read loop. The third is the path, ": larger than " and byteLimit " bytes", given when a block would push the total past byteLimit. The text, NPY and WAV readers, and the shared helpers such as atSample, follow the same "name: reason" pattern. Texts like "no samples" are copied verbatim in each of them. I am moving the wording into one shared messages header. The per-file prefix comes from one function taking the name and the reason, and the size refusal from a function taking the limit.

I keep the control flow exactly as it is: the overflow test, the errno reads and the early returns stay unchanged. Only the string construction moves. I still need to check that inFile reproduces the "path: reason" form and that largerThan still renders "larger than N bytes", so current output stays identical. A test should read a missing path and an oversized file and compare the refusal text to what we print now.